When the archive's entry list is sorted by date, entries from the same day end up in no useful time order, because the list only knows each entry's day, month and year. The archive reader does report an hour and minute for each entry. Sorting by date should order entries down to the minute. The date column should still show just the day, so the visible listing looks the same.

Right now the lambda that `connectReader` installs on `VFunzip1.FileInfo` receives the hour and minute as its two unnamed `int` parameters and throws them away. `VFunzip1_FileInfo` then fills an `EntryListModel::Row` with only day, month and year, so any date sort has nothing finer than the day to go on. The information already arrives, so I don't need to change the reader. I only need to stop discarding it. I'll name those two lambda parameters, add `Hour` and `Minute` to `VFunzip1_FileInfo` between `Year` and `Filename` (keeping the reader's own order), and update the declaration in the header to match. The last three reader parameters stay unused.

Inside the handler I'll set `row.hour` and `row.minute` next to the date fields. I'll leave a short comment there, because someone reading the date column could otherwise think the time isn't used at all. On the model side, `Row` probably needs `hour` and `minute` members, and the date-sort comparison needs to fall back to them after year, month and day. I'll check whether that is already in place. Display formatting has to stay day-only. A test should add two entries with the same date but different times and check that a date sort puts them in time order both ascending and descending. It should also check that the date column text for both rows stays the same.